The screenshot test for the older plots shows the load-settlement dialog and the t-z curves dialog at 1280x720 and 1024x768, but it mostly only takes the pictures. It never checks that either dialog fits on the small screen with its buttons inside the window. For the t-z plot it only looks at the off-screen bitmap, for a single curve colour, and it does not check what the dialog actually shows. A layout or drawing regression at these sizes would pass unnoticed. The test should confirm that each dialog is fully on screen and that each plot shows the expected curves.

Right now the test loops over the two small screen sizes. For each size it builds the analysed three-layer project, draws the load-settlement bitmap, and shows the dialog. It grabs a shot, hides the dialog, and then does the same for the t-z curves dialog. The only assertion comes after the t-z dialog is hidden. It counts the colour of `OlderTzCurveColour(11)` in `gView.TZPlotBitmap`. That is the bitmap the code draws into, not what the user sees. Nothing checks the dialog frame against the screen, nothing checks the buttons, and the load-settlement plot has no assertion at all. A dialog that spills off a 1024x768 screen, or a plot control that stays blank, would still pass.

I want the checks to run against what is on screen. Both dialogs get the same placement check, so I'll write one small helper that takes the dialog id and the screen size. It asks `kit::test::DialogFrameOnScreen` for the frame and requires it to lie inside 0..w and 0..h. It then walks `kit::test::ButtonsOnScreen` and expects every button to be `insideWindow`. The failure messages name the dialog, the button id and the frame geometry, so a failure can be read without opening the shot. I'll also add a `SCOPED_TRACE` on the size string, so each failure says which screen it came from.

The content checks read each plot field through `FieldPicture`, not the backing bitmap. For load-settlement, the run's curve should show up in magenta and green. I'll require more than 20 pixels of each, so a stray pixel can't pass the check. For t-z, curves in the upper layer are drawn in separate colours. Nodes 21 to 41 in the second layer share one curve, drawn last in node 41's colour. So curve indices 1–5 and 11 should each be visible, and I'll check for any pixel of their palette colour. The failure message names the curve index and its node, and the comment explains which nodes are left out.

Ordering matters. The checks have to happen while the dialog is still visible. `kit::test::ProcessPending()` needs to run first so the layout and paint have settled. The shot helper and the field reads may change which dialog is selected. That is why I select the dialog again just before `WDialogHide`, so the right one gets hidden. The old bitmap assertion after the hide goes away, because the on-screen check covers it.

The related tests elsewhere are moving the same way, replacing "something exists" checks with checks of what is shown. This test follows that pattern and doesn't try to change any plotting code. What the test should pin down is this: at both sizes, both dialogs are fully on screen with every button inside. The load-settlement plot shows both curve colours in real amounts, and the t-z plot shows each distinct layer curve colour it is expected to draw.